The explorer-building code and its neighbours do not follow one consistent layout. Calls and signatures are wrapped early at a narrow width, so short argument lists spill onto a second line. This file also has a stray double blank line and a multi-line lambda. The formatter's current output does not match what is checked in, so any touched file picks up unrelated whitespace churn. The wanted outcome is that this file matches the project's agreed wider-line formatter style, so that later reviews show only real changes. Behaviour must stay exactly the same.

Right now the explorer code wraps at a narrower width than the style the project has settled on. The `Builder::add` and `Builder::addTextLeaves` signatures break after a few parameters. The `builder.add` calls for the tag-kind, mode and rating leaves push their last argument (`tagKinds[kind]`, `modes[mode]`, `ratings[rating]`) onto a lone continuation line. The declaration of `filterFromSelection` is split across two lines, and the `std::stable_sort` comparator over `present` is written as a three-line lambda body. There is also a doubled blank line after `kRatingNames`. None of this is wrong, but it does not match what the formatter produces under the wider limit.

The cause is that this code was laid out by hand, or under older settings, before the style was widened. Running the formatter now rewraps these lines. That means the first person to edit the file for a real reason would get a diff mixed with layout noise. I would rather take that noise once, in a change that is only formatting, so that later history stays readable.

I could leave the file alone and reformat it piecemeal whenever someone touches it. That spreads the churn across unrelated reviews, which is the very thing I am trying to avoid. I could also hand-tune only the worst lines, but then the file still would not round-trip through the formatter. The clean option is to accept the formatter's output for the whole file. The same pass also applies to the neighbouring files: the header declaring `ExplorerTree` and `filterFromSelection`, the filter and search code, and the report code. In those files the same style rewraps signatures and realigns trailing comments. It also puts the `case` labels in `passesFilter` flush with the `switch`, and collapses one-statement helpers like `LengthOf` and `SizeOf` onto single lines. The header and the source copies of `filterFromSelection` and `playlistReport` must end up wrapped the same way so the two stay easy to compare.

What I need to watch is that nothing semantic moves. The comparator still calls `text::CompareNoCase(GenreName(a), GenreName(b)) < 0` inside a `std::stable_sort`, so the genre ordering is unchanged. Every `builder.add` call keeps its arguments in the same order, including image indices like `11 + mode` and the literal `5` for ratings. The `addTextLeaves` call for comments still passes image `9` and the `current.mask == kFilterComment` test. The early return in `filterFromSelection` for an out-of-range node keeps the same bounds check. The reflow should only join or split tokens across whitespace, so I will reread each joined line for an accidentally merged or dropped argument.

Beyond these files, other sources probably drift from the style too, and they should go through the same pass. I still need to check whether the formatter settings live in the repository and are picked up by everyone's tooling. If they are not, the files will drift straight back.

For verification, nothing in the program's behaviour should change, so the existing tests for explorer building and filtering are the check that must keep passing as they are. They should confirm that leaves keep their labels, images, counts and filter masks, and that genre leaves keep their case-insensitive order. A second check, which depends on the project's tooling, is running the formatter over the touched files and getting no further edits. That pins the layout so the next real change produces a clean diff.